The row block pool rounds every block up to 8 bytes. A row's block only needs 4-byte alignment, so rows waste space: a row of nine cells needs 130 bytes but takes 136. Grids with many rows pay this on every row. Blocks should round only to the 4 bytes they need, so the nine-cell row fits in 132.

The pool must still keep track of given-back slots correctly, including the smallest ones. It must also stay free of misaligned memory access on 64-bit builds, where a pointer is wider than 4 bytes.

Today `RowBlockPool` uses an `Alignment` of 8, and `ClassOf` turns a byte count into a size class in units of 8. The result is at least one, so that a free slot always holds a link. Freed slots are chained through their first bytes by dereferencing them as `void**`. In `Allocate` and `Release` that only works because every slot offset in a chunk is a multiple of 8. The static assertion ties the pointer size to `Alignment`. The 8 was chosen so one constant would serve both the block's alignment and the room for a link. That choice costs up to 4 extra bytes per row, since a row's block needs only 4.

I want `Alignment` to be 4, so sizes round to 4 bytes. That breaks two assumptions. First, a single 4-byte unit can no longer hold a link on 64-bit builds. I fix this by making the smallest slot two units (8 bytes). `ClassOf` takes the larger of that floor and the rounded-up byte count before dividing, so 0 to 8 bytes map to class 2, 9 to 12 to class 3, and so on. The static assertion moves to check the pointer size against that smallest slot. Second, a slot is now only 4-aligned, so reading or writing a `void*` through it is a misaligned access. I could align only small classes to 8, but that gives back the savings I want. Instead I copy the link in and out with `memcpy`, in two small helpers used by `Allocate` and `Release`. The chunk comment should say why the copy is there.

Other things still need a look. The `classes_` array is indexed by class, so its size must grow to cover `LargestBlock` divided by the new 4-byte unit. Any sanitizer poisoning of free slots must still let the link be read and written at the points where the helpers touch it. The chunk record's size must keep the first slot 4-aligned. The header comment on `Alignment` changes too. The other grid changes around `CellRow` resizing come with this work, but they do not touch the pool's logic.

A test should allocate blocks whose sizes differ by 2, such as 130 and 132, and confirm they land in the same class. It should free and reallocate slots that are not 8-aligned, ideally under an alignment-checking sanitizer. It should also confirm that tiny requests, including 0 and 1 byte, get slots big enough to hold a link.